When the drive flags parameters, the red hint under each field is cramped today. It starts under the value column only, so a long verdict such as "Value flagged by the drive: Min 0, Max 32766999" wraps. Sometimes the break falls between "Max" and its number. Showing or hiding a hint also moves every row beneath it, so the form jumps when a parameter turns red. This happens in both languages. Each hint should sit on one line, "Max" should never be separated from its number, and the rows under a hint should stay put whether it is shown or hidden.

Right now the parameter panel builds each hint row as a gap followed by the caption spanning four columns. The hint therefore begins under the value and never gets the caption column's width. The hint labels have word wrap on, so the longest verdict, with "Min 0, Max 32766999", runs out of room and breaks. Qt picks the break at any space, and "Max" can land at the end of one line with its number on the next. The old comment also says the hint takes no room while hidden. A hidden label collapses its row, so the moment the drive flags something, every entry below it shifts down.

For the width, I'll let the hint span all five columns of the row instead of four after a gap. The full box is the widest the hint can be without changing the grid. For the movement, I'll set retainSizeWhenHidden on each hint's size policy, so the layout reserves the row whether or not the hint is visible. That costs a little permanent space, but it is the only way the rows stay fixed. The alternative of turning wrap off would overflow in a narrower language, so wrap stays on as a fallback.

Wrap staying on means the word-and-number break still has to be prevented on its own. I'll replace the space between a letter and a following number (a digit, or a minus before a digit) with a non-breaking space. This belongs with the text views as a helper that marks a label, because hint text arrives later through LabelView::Render, not just at layout time. Render has to check the mark and apply the transform on every text update. Otherwise a fresh verdict would come back with ordinary spaces. The check on the following number matters: after "0," comes a comma and then a space before "Max", and that space must stay breakable.

Edge cases: a negative minimum has to count as a number. A space at the very end of the text must not be read past. Labels that are not marked must render exactly as before. I should also look at whether anything compares hint text to the plain-space form, since the shown text now holds U+00A0.

The test should cover both language flags. For each, it first shows the panel unflagged and records the position of every entry relative to the main window. It then sets every error bit, with a distance-per-rev mirror large enough to produce the long limits, and checks that each entry sits where it did. For every visible hint, it checks that the text has no "Max " with an ordinary space and that the text's horizontal advance fits the label's contents rect, which means one line.